Converting a long text assembled from several pieces to UTF-16 currently means joining the pieces into one copy first. For megabyte reference-data scripts, that doubles the memory needed. Each piece should be converted straight into the result. An invalid-byte error should still report the byte's position in the whole text, not within the piece.

Today the header offers only utf8ToUtf16, which takes a single string_view and returns a fresh u16string. Its implementation runs forEachCodePoint over the text and writes surrogate pairs for code points at or above 0x10000. A caller holding a text in pieces therefore has to join them before converting. forEachCodePoint reports an invalid sequence by its byte offset within the view it was handed, so converting the pieces separately would give the wrong position.

I'll expose an append form that takes the output string by reference, plus a start offset that forEachCodePoint adds to the byte position in its message. utf8ToUtf16 then becomes a reserve followed by a call to it, so its behaviour stays the same. The doc comment must say that on error `out` may already hold part of the text. A test should check that an error in a later piece reports the offset counted from the start of the whole text, and that converting in pieces gives the same result as converting the joined text, including a split between pieces that falls next to a surrogate pair.